When a plain-colour form has no extended border, its frame cache gets the form colour only over the title band. The client area of the cache keeps whatever was there before. So a child that erases through the form, the form's picture, and its print all copy wrong pixels from the cache. Plain forms should have their whole form area in the cache filled with the form colour.

Right now PaintFormBackground paints a plain-colour form in one of two ways. Without ExtBorder it fills only PlainTitleFillRect. That is the rows from the top down through the caption, the borders, the menu rows and one extra row. With ExtBorder it fills the whole formRect. The client part of the cache is left unpainted for the common no-border case. That breaks every consumer that reads it: children erasing through the parent, the form's picture, and PaintControlToBitmap. I am making the fill always cover formRect and keeping the mask or band painting after it. The cacheWidth parameter is then unused, so it goes. PlainTitleFillRect loses its only caller, so I am deleting it, along with its declaration and its geometry test.

Filling only the client rect would also work, but a single fill is simpler and can't leave gaps. Tests should pin down three things. A form printed with its border must match its frame cache everywhere outside the client. The MDI child case should rely on the skin actually setting sbPlainContainer, rather than forcing the bit. And the MDI main form must never be marked as a plain container.